The HTTP client tests inherit from the shared server fixture, and that fixture is tied to the local side's windowed file layer. As a result, the client tests pull in local-side headers such as the local download code, even though the client calls they exercise only need the abstract `CLocalFileIO` interface. The client tests should build and run against that interface alone, backed by ordinary files, without dragging in the local side's file implementation. This keeps the client's tests independent of a layer they do not test. It also lets the fixture serve both kinds of test suite.

Right now `HttpClientTest` derives from `clienttest::ServerFixture`, which lives under the client's core tests and comes with the local side's file handling. The test file also includes `client/local/LocalDownload.h`. The HTTP client's download and upload calls only take a `CLocalFileIO` to read from or write to, so the coupling is a property of the fixture, not of what is being tested. The other suites that share the fixture (transfer management, editor, and the like) really do need the local file layer, so I can't simply strip it out of the fixture.

I'd make the fixture generic over a file provider and move it into the shared test support as `support/ClientServerFixture.h`. A provider only has to hand out and take back file objects through `CreateFileIO` and `ReleaseFileIO`. The local-side suites then alias `ServerFixture` to `clienttest::ServerFixture<WinFileSystemAdapter>` and keep their behaviour. The HTTP client test supplies its own small provider instead of a mock. I prefer a real file on disk over a mock because the tests compare bytes written and read, and a stdio-backed `CLocalFileIO` gives that for very little code.

That plain implementation needs some care.
- **Open:** A nonzero mode apparently means writing. If the target doesn't exist, `Open` creates it and resizes it to the requested size, then opens it "r+b" so that writes at offsets land in place. Mode 0 opens "rb". A second `Open` while a file is already held returns false.
- **GetLength:** It seeks to the end and then restores the previous position, so it doesn't disturb a transfer in progress.
- **Seek:** Offsets are cast to `long`. That is fine for the small files these tests use, but it would not hold for very large files on platforms where `long` is 32-bit.
`SetLength` simply returns false and `GetErrorText` leaves the text untouched. The client probably doesn't depend on either in these paths, but that is worth a check. Granularity is reported as 65536.
- **Cleanup:** The destructor closes the file so nothing leaks if a test fails early.

Besides the header move, the includes of the sibling test files change to `support/ClientServerFixture.h` and `support/ClientTestSupport.h`. The build has to know the new support location. The existing HTTP client cases should keep passing unchanged, which confirms that downloads written through the plain file and uploads read from it behave as before. The local-side suites should also pass unchanged with the adapter they now name explicitly.